The query, summary and arrears windows each carry their own copy of the same small UI helpers. All three have the named push-button helper. The query and summary windows also share the loop that reads distinct months from 缴费历史 into their month combos, and the summary and arrears windows share the separator and building-number filter boxes. These copies can drift apart. Each helper should live in one shared place, and every window should behave exactly as it does now.

In this file, QueryWindow keeps a file-local `button` that creates a QPushButton with a caption and an object name. loadMonths runs "select DISTINCT(月份) from 缴费历史 order by 月份" through services_.data.scratch, skips null values, and adds each month to both firstMonth_ and lastMonth_. SummaryWindow does the same thing line for line, and ArrearsWindow has the same `button`. I'm moving these into a shared WindowParts unit. It offers `button`, a `billedMonths(data)` that returns a QStringList, and, for the summary and arrears windows, a `buildingBoxes` that builds the separator and building line edits with the same object names and widths they have today.

I'm pulling `button` in with a using-declaration instead of qualifying every call, so the call sites in each window stay as they are. The month helper has to skip nulls and keep the ORDER BY, so the combos fill in the same order. It must also let StoreError propagate, so each window's existing catch still shows its own message. Since addItem already runs only after the whole query finishes, a failed query leaves both combos empty either way, not partly filled. A test should check that null months are dropped, that the order is ascending, and that both combos get identical lists.